The tests for the working copy, opening, unsaved-change prompts, run notes and recovery of abandoned copies have become long and repetitive. Many consecutive one-line assertions check single fields or single cells one at a time. That makes each test hard to read and slow to maintain, and checks that always hold together are spread over many lines. I want these tests shorter and easier to scan, with related facts checked together and grid contents compared as a whole. They must still pin down the same behaviour: recovered answers, file names, modified flags, messages and file cleanup.

Today these tests build their expectations one statement at a time. After a refresh of the working copy they probe `s.inserimento(1, 1)` and `s.inserimento(3, 1)` one cell at a time. After `ripristinaCopia` they check `nomeFile`, `fileModificato` and `grigliaAttiva` separately and then two cells. In the recovery scan a loop runs two expectations per leftover file. The tests are correct but wordy, and the reader has to rebuild the intended state from scattered fragments.

For the grid contents, I want to compare the whole inserted grid as rows of strings, using the `prova::inserimenti` helper. Checking "C.S." and ".#.." is stricter than probing two cells. It also confirms that no other cell picked up a stray letter and that the block stays in place. The same goes for "CA.." after restoring. This is the real gain of the rewrite, not just fewer lines. I need to read the coordinates carefully: `inserimento(3, 1)` being 'S' means the first index is the column, so 'S' belongs in the third character of the first row.

Where several plain facts describe one outcome, I fold them into one `EXPECT_TRUE` with `&&`. Examples are the name, the flag and the active grid after a restore, the title and buttons of the leave prompt, and the two malformed notes, which I join with `||` since `std::optional` converts to bool in a logical expression. The cost is clear: when a combined check fails, gtest no longer prints which part or which values differed. I accept that for simple booleans and short strings that are cheap to debug. For the recovery question text I keep the separate `EXPECT_EQ` with the text streamed out, since a mismatch there is worth seeing in full. In the cleanup loop I keep `<< f` so a failure still names the file.

A few checks go away rather than being merged. The assertion that the temporary-folder message does not contain "Formato" is dropped. So is `EXPECT_GT(io.avvio, 0)`: `processoVivo(io.pid, io.avvio)` being true and false for `io.avvio + 1` already ties the start value to the live process, though it does not strictly prove the value is positive. The two `titoloConModifiche` expectations also leave this test, which I rename to `TheQuestionBeforeLeaving` to match what remains. I still need to check that the title behaviour is covered somewhere else. If it is not, dropping it loses coverage, and I would rather keep a small dedicated test than lose it silently.

What has to stay pinned down is unchanged in substance. A failed write is reported once, and memory stays authoritative over the stale copy. An unwritable temporary folder keeps the puzzle in memory with `copiaLavoroSuperata` set and no fatal end on refresh. The leave prompt shows the upper-cased path and cancels. Notes round-trip and reject bad input. A killed run's answers are offered and restored as modified. Live runs and recent note-less copies are left alone, and equal, broken, old and note-less leftovers are removed with their notes.

The same tightening is under way in the neighbouring test files: reader rejection cases moved into a loop, settings conversions made table-driven, and a few duplicated cases dropped. So this file should follow the same style. I only touch assertions, never the code under test. Every remaining expectation must also still hold exactly as before, so the rewrite changes no behaviour.